When a list's settings change while the list is not on screen, coming back to it keeps showing the old rows. This applies to the category, order or sort of a listing, and to the favorites' filters or page count. The list should load again from its first page with the new settings, so what is shown matches what was chosen.

Today `AllListViewController::viewWillAppear` only fetches page 1 when there is no torrent data yet. Once a listing has rows, changing the category in settings and switching tabs back does nothing. The favorites have the same problem: they only refresh when a filter was needed. Otherwise the old rows stay until the user taps refresh. My plan is to remember a snapshot of the settings each list was loaded with. For listings that is category, order and sort. For favorites it is the page count plus every filter and its limits. On appear, I compare the snapshot and refresh if it differs. Watching settings-change signals would fire while the list is hidden and could start loads nobody sees, so a compare on appear is simpler. The snapshot also has to be taken when a fresh load starts and in `didRefresh`, or a manual refresh would later look stale. The refresh should only start when idle, meaning no pages are outstanding.

For the tests, the window test sets the categories setting to "tv" and selects slot 3 and then slot 0. It then expects the last address to contain the category search path and waits for the refresh to finish. The favorites test can drop its manual refresh click and expect loading to begin on return. The page-count case then reloads the first three pages, and load-more continues from there. In the search test, a changed order asks for the first page again.